When the tree pane gets narrower and FitNames shortens item names, parts of the old, longer text can stay painted past the end of the new, shorter line. That leaves stale fragments on screen. After names are refitted, the tree should show only the current texts.

FitNames collects the item cells, runs ShortenNames with a GetTextExtent-based width measure, and calls SetItemText only on items whose text actually differs. Setting a shorter text probably repaints only the new, smaller text area of that line. Whatever the previous, wider text drew beyond that area stays on screen until something else invalidates it. I could try to invalidate each changed item's old bounding rectangle, but I would need to capture the rectangles before every change. Partial invalidation is also easy to get wrong across platforms. It is simpler to remember whether any item changed and, if so, call Refresh once on the whole control after the loop.

When nothing changed, no refresh happens, so resize events that leave every name the same cause no extra repaint. A test should narrow the pane, for example with the DragDivider helper that drags the splitter sash. It should then check that items show their shortened texts and that no leftover pixels from the longer names remain past the line ends.